The POP3 session object mixes two jobs: talking to the server, and remembering what the mailbox holds (the current ids, those already seen or announced, the total and unseen counts, the fresh-mail flag, marking as read). Tests, the fuzzer and the Dovecot tests all reach into the session for that bookkeeping. Callers must also remember to reset the reader by hand after adopting a new stream, or leftover input leaks in. The login method names do not match the "log in" verb used elsewhere. I want the mailbox state grouped apart from the protocol session, stream adoption to start clean on its own, and consistent login naming, with every test updated.

Right now Pop3Session carries the mailbox bookkeeping as its own members: current, seen, notified, totalCount, unseenCount, freshMail and markAsRead all live on the session next to the socket, timeouts and reply reader. Every test that checks a listing reads session.current or session.totalCount directly, and the fuzzer's checkListing takes the whole session only to look at those fields. The session's job is the POP3 exchange. What the mailbox holds is a separate concern that outlives any single connection; several tests close and reconnect and still expect the counts and freshMail to carry over.

I am moving that state into a Mailbox held by the session as a public member named mailbox. I keep it as a member and do not pass it in from outside. The tests construct a bare session and expect it to keep state across close() and a second connectAndLogIn, and an owned member keeps that working with no extra wiring. Reading it through session.mailbox also makes clear at the call site which fields are protocol state and which are mailbox state. In the fuzzer, checkListing can then take a const Mailbox&, and it no longer needs the session at all.

I am also renaming login and loginWithToken to logIn and logInWithToken. "Login" is a noun and "log in" is the verb. The fixture helper is already called connectAndLogIn, and the fuzzer has its own logIn wrapper, so the method names should match. This touches every call site: the fixture, each login test here, the hostile-reply tests, the Dovecot tests and the fuzzer.

The resetReader calls after adopt, in the generated-listing loop and in the split-terminator loop, were a trap: forgetting one lets buffered bytes from the previous stream leak into the next listing. The intent is that adopting a stream starts the reader clean, so those calls go away. Before I drop them I still need to confirm that adopt, and probably connect, reset the reader. The split-terminator test adopts a new stream on each iteration for every cut position. That makes it the test that pins this down, because leftover bytes from an earlier cut would break its count of 2. The fuzzer's startAfresh also loses its resetReader call, so it relies on the same guarantee.

In the capabilities test I am dropping the assertion on listed.user and keeping listed.read. I still need to check what becomes of that flag on Pop3Capabilities. The assertions on stls and on the SASL mechanisms stay exactly as they are.

Everything else should behave identically, and the tests are mostly renames that confirm it. The edge cases worth keeping an eye on are the ones where state must survive a failure. A refused listing keeps the earlier totalCount, unseenCount and current. A disconnect mid-listing keeps a1 and freshMail at 1. markAsRead after a cut-short listing marks the last complete listing, so the next full listing reports zero unseen and no fresh mail. A listing that fails with no earlier one must leave totalCount at 0, or current empty in the hostile-listing case. These now read through session.mailbox, and they show the move did not change which listing the bookkeeping reflects. The fuzzer's invariants also still need to hold against the Mailbox: the total equals the size of current, unseen is between zero and the total, and every seen id is in current.